The source tree is not consistently formatted. A formatter pass over the code, including `written_section_mask` in the region writer, would change the layout of several lines. I want the code to already match the project's formatter settings, so that formatting checks pass and later reviews show only real changes.

In `written_section_mask`, the `mask` initialiser breaks after the `&` and continues on an aligned second line. The formatter keeps the whole right-hand side together instead: it breaks after the `=` and puts the full expression on one indented continuation line. The expression itself is unchanged. It still clears the sky, sound, scene and misc bits from `region.section_mask`, and each bit is set again only if the matching optional description exists. Behaviour is identical.

I am not hand-tuning each file. I run the formatter across the tree, so the same kind of reflow lands elsewhere: one-line inline functions joined, trailing comments realigned, includes sorted, long initialisers wrapped. No tests are needed beyond confirming that the build and the existing tests still pass. The real check is that running the formatter again leaves the tree unchanged.